The link class exposes a converter-only open check, a converter-only close, and an arrivals-only poll. Because of this, callers and tests have to care which transport is in use. The link should offer a single open state, close and tick poll that work the same for every transport. The tests should assert against that uniform interface.

Today the link has ConverterOpen(), which is true only when the transport both is a converter and is open. It also has a separate CloseUsb() that the Previous button uses, and PollArrivals(), which polls only an open converter. This leaks the transport kind into every caller. I want a single IsOpen() that asks the transport whether it is open, whatever it is. I also want Poll() as the transport's own work at the tick, and CloseLink() as the one closer, which also covers a link that is still connecting. The converter-specific Warning() override goes as well, though the warning_ member stays.

The catch is that IsOpen() now answers true for an open serial port or device server too. Any place that used ConverterOpen() to mean "this is a converter" has to say so itself. In the engine rig's Arrive, that means checking config.type == ConnectionType::Usb before feeding bytes through the fake USB. Otherwise serial arrivals would go through the converter path.

The e2e, page, link and run-outcome tests switch to IsOpen(), Poll() and CloseLink(). They should still show that state 14 and the Previous button leave the link closed, and that a lost line during the upload leaves it closed. The run-log result comparisons also move to RunResult values.